When UpdateSurface or UpdateTexture copies into a render target (or a render-target texture level), the copied pixels never reach what the back end actually draws and presents. These copies should land in the render target's real contents, while the rest of the target keeps whatever was drawn there.

Today UpdateSurface and UpdateTexture write the source pixels into the destination's memory and bump its version. That works for ordinary surfaces. For render targets and depth buffers, though, BackendOwnsPixels says the back end holds the pixels, so that memory is not what was drawn. The copy either has no effect or, if a version bump triggers a whole-memory upload, replaces what was drawn with stale memory. I add a pure virtual Upload on Backend. It takes a source rectangle in the same format, the destination, and x and y, and the rest of the destination keeps its contents. I prefer this to reading the target back, merging in memory and re-uploading, which is costly and needless for a partial rectangle.

The device routes these copies to Upload when a back end exists and the destination is a render target. Inside still does the bounds check first, before CopyRect. Every Backend implementation, the GL one and probably any test fakes, must implement Upload. A test should draw into a target, update a sub-rectangle, and read back: that rectangle should match the source and the rest should remain as drawn.